When a network or decoding error escapes a device exchange, the message shown says only what failed, such as "Read timed out.", and not which camera was involved or which command was running. Device search should report errors that name the camera and the command, the same as the other device commands.

SearchDevices builds a device-info message and calls Zudirir().ExchangeUdp directly, with a lambda that routes each reply to HandleReply. Its result is ignored, because no answer just leaves the grid empty. If the exchange throws an EZudirirError, the error reaches the user with only its own message. GetImage and the other commands have the same gap. I am adding CommandUdp and CommandTcp to TFormMain. They wrap the exchange, catch EZudirirError, and rethrow it with the camera label and command name attached. I route the calls through these two methods rather than putting a try/catch at each call site, so the format stays the same everywhere and the HandleReply lambda exists only in those two methods.

Here I pass "search devices" as the command name. The address can be empty for a broadcast, so the camera label has to cope with an empty host. That case needs a look in CameraLabel. A test should check that a timeout thrown while searching is rethrown with the camera and "search devices" in its text, and that a search with no reply still leaves the list empty without raising an error.